The bigram segmentation pass is slower than it should be. Its per-word loops keep re-reading the unigram and bigram tables' pointers and bounds, the smoothing weights and the output vectors through the object, because the compiler cannot rule out that the loop's own stores change them. The backward scoring pass also steps through every lattice slot, although about half of them are always empty. The same sentences should be segmented faster, with exactly the same words, values and word count as today, including when either table is missing.

Today BiSegment makes two passes over the lattice. The first gathers, for every word, its unigram frequency, its unigram term and its bigram group. The second walks the slots from nLastSlot - 1 down to 0 and scores each word against its successors. The gathering loop calls m_pUnigram->GetFreq(h) and m_pBigram->GetGroup(h, ...) and reads m_dUnigramWeight for each word. The backward loop reads m_dSmoothingArg and m_dBigramSmooth and fetches m_vecPairCache.data() again for every word that has successors. The final walk writes through m_pWords and m_nWordCount and reads m_vecSlotOffset, m_vecFreq and m_vecNext with indexing.

The cost is aliasing. Each loop stores doubles, ints and pointers into the flat arrays, and the compiler must assume any of those stores could change the table objects or this object's members. So it reloads the table pointer, the table's data pointer and its bound after every store. The backward loop also tests every slot, and roughly half of them are second bytes that hold no words.

My fix is to take local copies before the loops. For the unigram, that needs the count array and the bound. I will give CUnigram a GetCounts accessor next to the existing GetBound and do the range check inline. For the bigram, I will add a small value type on CBigram, group_table, holding the index pointer, the data pointer and the bound, with a Get that mirrors GetGroup. The weights, the pair-cache pointer and the capacity get local copies too; after a Grow I refresh the capacity along with the array pointers. A null table turns into a null pointer with bound 0, which yields a frequency of 0 and an empty group. I still need to check that GetFreq gives 0 out of range and that GetGroup gives a null pointer with count 0 for a missing table, so the results stay identical. Hoisting pCache assumes m_vecPairCache is not resized inside the backward loop, and I need to confirm that. In the final walk I will count into a local and store m_nWordCount once at the end. I will index the already-held pOffset, pFreq and pNextIndex instead of the vectors.

To skip the empty slots, the gathering loop already visits every slot, so it can record the non-empty ones in a new member vector, m_vecLiveSlot, which only grows. The backward loop then iterates that list from nLive - 2 down to 0. This relies on the last live slot being nLastSlot, the end atom's slot; FullSegment puts the last atom in the final graph slot, so that probably holds, but I will check how nLastSlot is derived. If there are fewer than two live slots, the loop simply does nothing. The successor checks inside stay as they are.

In the same spirit, FindInGroup can stop issuing prefetches once the remaining span fits in two cache lines, which I will call kPrefetchSpan, and finish with plain probes. FullSegment can stop push_back-ing into the pool: it can keep a pool that only grows and write through raw pointers, with the graph and counter data held locally.

For tests, segmentation output on existing inputs must stay unchanged. FindInGroup should be checked against a linear scan on random groups of sizes on both sides of kPrefetchSpan, including 0 and 1, for ids just outside each group's range. group_table::Get should return the same pointer and count as GetGroup for handles below 0, past the bound and on empty index entries.